Asking for the face span of a single wall line (for example, to show or measure one wall) takes far too long on large floors. Each request builds faces from every wall line on the level and parses every outline record from scratch, even though only the lines running along the picked one can matter. The result must stay exactly the same: the same start and end points, the same arc or line answer, and the same face-or-nothing outcome as building the whole floor. Zero-length wall lines must still be erased as a side effect, as they are today.

Today `ReadWallFaceSpan` makes a fresh `CFACCIATE` and, for anything other than an ARC, calls `graph.BuildFromLine(entity)`. That builds the face from every wall LINE on the level, and along the way it erases zero-length lines. `LoadOutlines` then reads every outline record on the level with `ReadTag3DiStr` and parses each one again. For one line this is wasted work. A straight face only grows by lines that are collinear with it, within the join tolerance, so lines far off its axis cannot take part.

I'll put a local `FaceOfLine` in place of the `BuildFromLine` call, and leave `BuildFromLine` alone because other callers probably want the full graph. It gets the picked line's ends through `WallLineEnds` and walks the level's wall LINEs in selection order, as before. Zero-length lines are still erased in that same walk, so the side effect does not depend on which line is asked about. Any other line is kept only if both of its ends lie within a corridor around the picked line's infinite extension. The corridor width is `max(maxWallThickness, 1) * max(unitFactor, 1)`. The floors of 1 keep the band from collapsing when a setting is zero or small. Kept lines become edges through `NewWallEdge`, are pushed onto `pendingLines`, and are assembled with `AssembleStraightFace` after `LoadOutlines(false)`. I measure distance to the infinite line, not to the segment, because collinear continuations lie beyond the segment's ends. When the picked line is degenerate, `DistanceToLine` falls back to point distance.

Selecting by a window or crossing box would be the other obvious route. But a slanting wall's bounding box covers most of the floor, and it would still need the full scan to erase zero-length lines. So a distance test on the ends is both simpler and tighter. If the picked entity never shows up among the selected lines (wrong level, unreadable ends), `first` stays null and I return nullptr. I expect `BuildFromLine` does the same in that case, but that needs a look.

The second cost is the outline parse. `LoadOutlines` switches to `ReadKeptTag3DiStr`, which reuses a parse kept per drawing and hands out a copy. The existing `FreeOutlineList` still applies, and the face builder can still swap gap points without spoiling the kept copy. The zero-length threshold moves to a shared `kZeroLengthWallLine`, so this file and the new end reader agree on the same value, and the local `kZeroLength` just aliases it. The includes grow for `std::optional`, `std::pair`, `std::max`, the outline cache and the wall-line-ends header.

A risk I have to keep in mind is a face that, in the whole-floor build, is cut short or shaped by a line outside the corridor. For example, a crossing wall might affect the ends. If that happens, the narrowed read would differ. The exact-equality test is what guards against it.

The test should draw the plan plus a slanting wall in two collinear pieces and a zero-length leftover far away. Then, for every wall LINE, it compares `ReadWallFaceSpan` with `BuildFromLine` on a fresh graph. Found versus not found, `isArc`, and start and end coordinates must match exactly, and the leftover must be gone after the narrowed read. A separate test should check that kept outline records match a fresh parse after the record is rewritten, the object moved, erased, unerased and undone. It should also check that the jamb list handed out is never the kept one.